The record set class has grown into one tangle. Reading a statement's shape, paging by key, caching blocks, footer sums and writing a row back all live in one model, so none of it can be tested or reused alone. Stock operations, for instance, have to go through a whole grid model just to update one product's stock row safely against other workstations. I want these concerns separated so each can be exercised by its own tests and used without a model. The grid and dialog behaviour must not change: paging, sorting, sums, editing and the "row gone" message.

Right now RecordSet does everything. PagingPlan::of takes a statement apart with comment blanking and a parenthesis mask. Region and Key with its anchors map drive keyed paging through regionSql, readRegion and noteAnchor. A QHash of Block entries with m_useClock is the bounded cache. m_sumFields, m_sums and m_sumError hold the footer sums. whereOfRow builds the condition for writing a row back, and kRowGone is the text shown when another workstation has changed or deleted that row. The state that goes with all this (m_regions, m_keyExpr, m_walk, m_notIndexed, m_desc, m_hidden, m_blocksRead) sits among the model's own members. The only way to test any of it is to open a set on a database.

I will split the class along those seams. StatementShape replaces PagingPlan and also reports aliases: result field to column, which m_aliasOf needs. KeyPager owns the regions, anchors, the walk and the hidden key columns. BlockCache holds the cached blocks with its limit, built from the existing CachedBlocks. FooterSums keeps the field list, values and error. RowWriter does the guarded update and the insert, and it owns the row-gone text, so kRowGone becomes a reference to it. RecordSet stays the Qt model and the cursor on top of these parts. blocksRead now reports the pager's stretches read, and cachedBlocks reports the cache size, so the tests and benchmarks that use them keep working.

Another option is to leave RowWriter inside RecordSet and keep calling the model from stock code. I reject it because stock operations only need "read this row now, write it back only if it still holds what was read". Opening a model for that carries column titles, cursor state and signals they never use. With RowWriter on its own, the stock code can hold a small row object that reads fresh, treats null figures as nothing, and either updates against the values read or inserts when no row exists.

The static reopenAll has to go. A caller had to remember to run it after the file behind a connection was replaced. In its place each set reacts on its own through a private readAgainAfterReplace. That probably means listening to something Database announces, and I still need to check that the database emits it and that every former caller of reopenAll is removed. The behaviour stays as documented: pending edits are dropped, and a set that cannot be read again closes and emits fetchFailed. I also drop the split between the given and the run statement. sql() now returns m_sql, and I have to confirm that a sort's order by is built by the pager and never written back into m_sql. Otherwise sql() would show a statement nobody opened. RecordSet also gets a database() accessor so helpers can reach the connection.

The edge cases are in the shape parser. A quoted order column such as "区域" ASC must still page by key. An alias without "as" must be read as an alias, and one inside a subquery's select list must not be. Aggregates, distinct, joins, group by and limit, including a limit after a where, must read the statement whole. An aggregate's alias still maps to its column, which the sums rely on. An order by inside a subquery and words in quotes must not be taken as clauses.

Tests should cover each part on its own. A table-driven test of the statement shape should check keyed, where, order and alias. The block cache should evict the least recently used block once it passes its limit. The row writer should refuse to update a row that changed since it was read, and show the shared text when it does. The existing record-set tests should still pass unchanged.